In the code editor, holding Ctrl and turning the mouse wheel only scrolls; it does nothing to the text size. Users expect Ctrl with the wheel, over the text or over the gutter, to make the text larger or smaller, the way most editors do. A touchpad or a fine-grained wheel should not zoom wildly on small movements. Separately, token colours made for a light background can be hard to read on a dark theme, and they should stay legible there.

Right now the editor falls back to the default scroll-area wheel handling, and TGutterArea::wheelEvent forwards every wheel event to the editor's vertical scroll bar. So Ctrl plus the wheel just scrolls. The editor doesn't own its font, so it shouldn't resize itself. Instead I'll give it a ZoomRequested(steps) signal and let the owner apply the size and keep it in step with the Ctrl++, Ctrl+- and Ctrl+0 menu actions. In a wheelEvent override, anything without Ctrl goes to QAbstractScrollArea::wheelEvent as before. With Ctrl, I add angleDelta().y() to a running zoomWheelTurn_ and emit one step per whole 120-unit notch, keeping the remainder. That way touchpad fractions build up to a step instead of being lost or each counting as one, and it works the same for negative totals. The gutter, already a friend, calls editor_->wheelEvent when Ctrl is held.

For colours, a TReadableColours cache adjusts each run's foreground against its actual background, keeping the hue. It has to be cleared on PaletteChange. Tests should check that fractional deltas add up to a single step and that the View menu lists the new entries.